When a page sends the OPEN_WEBVIEW bridge action today, nothing happens. The dispatch table lists the action as known, but it has no handler, so the call just answers null. Pages rely on this action to show a payment screen above the app and to get back the screen's outcome once it closes. The desktop shell should open that screen as a modal layer over the main view and report the outcome when it is dismissed. It should decline while the shell is not on screen, and it should end any open screens if the page that opened them goes away.

Right now WebViewHost::createView builds the single ShellWebPage and sets everything up in place. It installs a certificate-check lambda that accepts only the local server's certificate for the local server's port. It inserts two QWebEngineScripts: the page-world shellHost script in every frame, and the host-world channel script in the main frame only, under ApplicationWorld. It also creates a QWebChannel that exposes HostChannel in that world. The script sources come from resource-loading helpers, pageHostScriptSource and hostWorldScriptSource, which are declared in the header. OPEN_WEBVIEW reaches the dispatcher as a known action with no handler and goes nowhere.

A payment screen is one more web view that needs the same treatment: the local server certificate accepted for its own origin, and probably the same shellHost wiring. So I am not copying the certificate lambda and the script setup a second time. I pull the lambda out into localServerCertificateCheck() in the anonymous namespace, so that the main view and the payment views share a single definition. The script injection and channel registration go into attachShellHost(page, channel) in a shared ui/shell_host_scripts unit, which returns the QWebChannel. That lets me drop the resource helpers, kHostWorld and initPageHostResource from this file. The certificate decision in ShellWebPage likewise becomes a free decideCertificateError, probably so that payment pages which are not ShellWebPages can apply the same rule.

For the feature itself, the AppBridge callbacks get openPaymentScreen. It returns an optional task: nullopt means the shell cannot show a screen at the moment, and the task resolves to the screen's outcome, or nullopt if there is none. The host's openPaymentScreen returns nullopt unless m_shell.onScreen(), m_view and m_view->window() all hold. It then creates PaymentScreens lazily, parented to the view's window. Each PaymentScreens gets the local-server certificate check and an external-link opener that goes through urlLauncher in externalApplication mode, guarded by m_handlerServices being set. Building it lazily keeps headless and unused paths free of it.

The screens have to be modal. On activeChanged I disable the main view while a layer is up, and hand focus back with setFocus once the last one closes. The lambda checks m_view first, because the view can be destroyed while screens are still around. In destroyView, before the view is torn down, I call closeAll, so a screen whose opener page is gone ends without an outcome rather than leaving a task pending forever. Since m_payments outlives any single view, the window it was parented to may need a look if views are recreated under a different window.

Elsewhere, the header gains openPaymentScreen, a paymentScreens() accessor and the m_payments unique_ptr, and drops the two script-source declarations, whose callers, probably tests, need to move to the new header. OPEN_WEBVIEW gets a real handler in the dispatch table. In the dispatch tests it moves from the unhandled list to the undecoded list, and the test for rows without a handler goes away because no such action is left.

The tests should check the following: every non-protocol action now has a handler, OPEN_WEBVIEW included; the open call yields nullopt when the shell is off screen or has no view; the main view is disabled while a screen is active and re-enabled with focus afterwards; destroyView completes open screens with no outcome; and payment views accept the local server certificate only for its own origin, while refusing it elsewhere.